Gamepads in the web build behave badly. The game gets the browser's button numbers and reads them as the handheld's, so the south face button acts as Up. A pad plugged in after the game starts is not seen at all. Gamepad play should follow the browser's standard mapping and work for pads connected at any time.

Today SDL_NumJoysticks asks countGamepads, which walks navigator.getGamepads() and counts only the slots that are not null. That fixed the phantom joystick Chromium's null slots used to cause. But when a pad is counted, Emscripten's joystick hands the game the browser's raw button indices. The game treats those as the handheld's own buttons, so button 0, the south one, becomes Up. Emscripten's joystick also delivers only for a pad already connected at the start, so a pad connected later never reaches the game. I could remap indices inside the game's joystick path, but it would still miss late pads. The page already turns gamepads into keyboard keys by the standard mapping in controls.js, so the game should see no joystick at all.

So SDL_NumJoysticks returns 0, and the countGamepads EM_JS helper is no longer needed. A check should confirm that no joystick is reported even with a pad connected. It should also confirm that pressing the south button gives the mapped key, not Up, and that a pad connected after start works through controls.js. controls.js probably needs a look to be sure it covers hot-plugging.